In the word list, the tie between table columns and sort keys is written out twice: once for clicking a header and once for placing the sort arrow. The two can drift apart, so the arrow could sit on a different column from the one that sorts. The steps for rebuilding the model are also copied into every setter, and the comparison columns guard against a state in which they are never shown. Clicking a header and showing the arrow should always agree, and Word sorting should stay backwards when it already reads backwards. Nothing the user sees should change.

Today CWordListModel::ColumnOf uses a switch to turn a ListSortKey into a column, and CWordListModel::sort uses a second switch to turn a column back into a key. The two encode the same relation. Count, Percent and PerMillion all sort by Count; Range and RangePercent sort by Range; G2 sorts by Keyness. Nothing keeps them in step. If a column is added to one switch and not the other, the header arrow ends up on the wrong column, and the compiler does not notice. Reload (through Retake), Recompare, Suspend, SetSort and SetSearch each repeat beginResetModel, their own work, endResetModel and then emit ShownChanged.

I want a single constant array with one sort key per column, checked by a static_assert against ColumnCount just as the column titles are. sort then indexes it after checking that the column lies within 0 and ColumnCount, and otherwise keeps Rank as before. ColumnOf searches the array for the first column with the given key, so Count lands on the Count column and Range on Range, where the arrow belongs. WordBackwards is not in the array, so it is handled first and returns Word. Every other key appears in the array, so the search always finds something. The old fallback to Rank is therefore never reached, but I should keep in mind that a key missing from the array would return ColumnCount. sort still turns Word into WordBackwards when the current key is already WordBackwards. I considered keeping both switches and adding a test that they agree, but one table is shorter and cannot drift.

For the reset boilerplate I plan a private template member that takes the change as a callable and wraps it in the reset and the ShownChanged signal. Retake folds into Reload's lambda, so its header declaration goes away; I still need to check that nothing else calls it. Recompare now returns early inside the lambda when there is no store or the model is suspended. The reset and the signal still happen in that case, which matches the old behaviour and its comment that the columns change anyway. Suspend keeps its early return before any reset. The template is defined in the source file and used only there, so it can be declared in the header without a body.

In data, the ReferenceCount, G2 and LogRatio cases check snapshot_.Comparing() and return an empty QVariant otherwise. Those columns should exist only while the rows are compared, so the checks look redundant and I will drop them. That assumes columnCount really hides these columns when not comparing. I need to confirm this, because otherwise KeynessAt would be read without a comparison.

In the window, the constructor sets the sort indicator itself using ColumnOf. ShowSortIndicator probably does the same job, so I will remove the duplicate. I must make sure ShowSortIndicator runs at construction so the arrow still appears at start. In ShowComparison, WidthForColumns is called up to twice, so I will compute it once before the check.

Tests should pin down the following. ColumnOf returns the expected column for every key, with WordBackwards mapping to Word. sort on each column gives the expected key. Clicking Word while backwards stays backwards. An out-of-range column gives Rank. The column for each key maps back to that same key. Each setter emits ShownChanged exactly once. Recompare without a store still resets the model.